The offline render command writes a WAV file from a patch plus notes or a MIDI file. Its whole render loop sits inside the command's run function. That loop covers event scheduling, mixing, float versus 16-bit conversion, peak and voice tracking, and the stop conditions, and it is all tangled with the WAV writer, the progress bar and the Ctrl-C check. Nothing else can reuse it: another front end or a test cannot render offline without copying the loop.

The core render should be usable on its own, with any output. The command's behaviour, messages and summary line should stay exactly as they are.

Today the render function builds a vector of TimedMessage entries from the command-line notes and the MIDI file's events, then stable-sorts them by frame. It sets up an OutputStage and a RenderTarget, a local MidiTarget that forwards Slots and Engine to the AppCore and silences every slot's patch. It then loops one buffer at a time while no signal has arrived and iFrame is below nMaxFrames. The loop also needs one of three things to hold: iFrame is still below nFrames, channel 1's patch has active voices, or messages remain. Inside each buffer it holds the engine lock. For each frame it dispatches the messages that are due: a non-direct message goes to HandleMidiMessage, and a direct one goes to HandleNote, with velocity 0.5 for note-offs. It mixes one frame, tracks the highest voice count, converts the buffer to float or 16-bit while recording the raw peak and non-finite samples, writes the buffer and updates the progress bar. Everything the render knows lives in locals of this one function, so none of it can be reused.

I want to move that loop into a separate offline module: a job description, a sink interface, a stats struct and one function that runs the job. The job carries the sorted message list, nFrames, nMaxFrames and the float choice. The sink receives int16 or float buffers and is asked after each buffer whether to stop. The stats report frames rendered, raw peak, auto-reductions, maximum voices and non-finite samples. The render command keeps only the parts that belong to a command line: it turns seconds into frames, builds the job, opens the WAV and prints the summary.

The command's output goes into a small WavSink adapter. Its two Write overloads forward to WavWriter. Its Progress method updates the bar and returns whether g_iSignal is set, which is how the Ctrl-C check reaches the loop without the module knowing about signals. The method is named Progress, which clashes with the Progress class, so inside the adapter the class has to be written ::Progress. A callback interface is the natural shape here, because the old loop already had exactly three outside dependencies: write float, write int16, and poll progress and stop.

One alternative is to pass a WavWriter straight into the shared function. That would tie it to files and to this program's signal global, which defeats the purpose. Another is to return the whole mixed buffer in memory, but renders can run up to the maximum render length, so streaming through a sink is better.

Edge cases to keep. The loop must keep running past nFrames while voices are active or messages remain, but never past nMaxFrames. The frame count after a Ctrl-C has to come back through stats.nFrames, because the summary computes dLength from it. A write failure must still call Finish on the progress bar and report wav.sError, so the function has to return nonzero for a failed write and not for a stop request. The voice maximum used to read only slot 0's patch while holding the engine lock. AppCore now gains a SoundingVoices method that counts voices across every slot, each under its patch's mutex, and the play status line is moving to it. I need to check whether the offline module counts voices the same way or keeps the slot-0 count, since that decides what the "voices" figure in the summary means.

A test should render a fixed note list through a sink that stores samples in memory. It should check that the output matches the old loop's output exactly in both sample formats, and that the frame count, peak and voice maximum match. It should also cover a sink that asks to stop partway, which must give a short frame count, and a failing write, which must return an error.